Loading the card index for the search dialog needs far more memory than the cards themselves take. While the cards are put in list order, every column is held twice, and the columns grow in many steps as rows arrive. Once loading ends, the program's resident memory stays high. Searching the cards and the names by a phrase should also go faster, so the card search can be timed as often as the name search. Found cards and names, and their order, must not change. The benchmark should report the memory that the cards take as well as the names.

Today `CardIndex::load` reads the cards table a part at a time in key order, appending to `m_ids`, `m_numbers`, `m_owners`, `m_streets`, `m_flags` and the line-feed-separated `m_plates`. No capacity is reserved first, so each vector grows by repeated reallocation. It then sorts an `order` vector with `before`. Next it moves every column out with `std::exchange`, reserves fresh ones of size `n`, and copies row by row through `order`, building `m_blockStarts` along the way. During that copy, all six columns exist twice at once. On glibc, the freed blocks also tend to stay in the heap, so the memory is not handed back.

I want to lower the peak in two places. First, I reserve the columns before reading. The row count comes from `information_schema.TABLES.TABLE_ROWS` for `cards` in the current database. That figure is only an estimate for the engine, so I pad it by a sixteenth plus 64 and cap it at `1 << 28`, which keeps it well inside an int. Reserving is only a hint, so a low estimate just means some regrowth, and a NULL result becomes 0 and leaves a small reservation. For the plates I allow roughly ten bytes per row.

Second, I reorder one array at a time rather than all together. A generic lambda `permute` builds a sorted copy of a single vector through `order` and moves it back into place, so only one column is doubled at any moment. The plates cannot go through it, because they have variable length. They get their own scoped block. It computes the `starts` offsets with `qsizetype`, since `indexOf` returns that. It appends each plate in sorted order into a reserved buffer, fills `m_blockStarts` every `BlockSize` rows, and releases `starts` and the old buffer when the block ends. After that I `squeeze` `m_blockStarts`. Under `__GLIBC__` I call `malloc_trim(0)` so the freed read buffers go back to the system. That call needs `<malloc.h>` behind the same guard. The sort itself stays as it is.

For the search speed, both `CardIndex::platesHolding` and `NameIndex::find` build a `std::boyer_moore_horspool_searcher` per call and pass it to `std::search`. I'm moving both onto one byte-finding helper, `findBytes`, in a shared `TextScan.h`. Its contract has to match what the callers rely on: it returns `end` when there is no hit, and otherwise a pointer to the first match at or after `at`. That way the loops that step plate by plate or name by name stay the same. Since the needle never contains a line feed, a hit still lies within one plate or one name.

The benchmark follows along. It records a first card search time beside the first name search. It runs the card search with the same number of samples as the name search, instead of the reduced count it has now. Its closing memory report mentions the cards as well as the names. It also truncates and recreates the card changes table next to the others, so a fresh or older office has everything it expects.

Tests should check that after `load` the columns hold the same values in the same order as before. Plate i must still belong to row i, and `m_blockStarts` must point at the start of every `BlockSize`-th plate. An empty table should load cleanly, and so should a table whose real row count is well above or below the estimate. For searching, the hits from `findBytes` should equal those from `std::search` on the same inputs. That includes a needle at the very start or end of the buffer, a needle longer than what is left, and repeated overlapping matches.